The load benchmark cannot say how our full-branch refresh compares with a plain key-value store. The redis reference row appears only for the round-trip case, and it always measures a GET of a missing key, which returns almost nothing. The full branch's reply is a large body, so there is nothing to hold it against. The baseline server also runs under different conditions from the others. I want the full refresh shown beside redis serving a value of the same size, and the baseline run exactly like every other server, so the comparisons are fair.

Today `RedisProcess::measure` runs redis-benchmark's `get` test against an empty server. Every request is the cheapest possible round trip. The request count is `seconds` times 30000 for one connection and 60000 otherwise. In `runAll`, `withRedis` is true only for `Kind::RoundTrip`, so the refresh cases get no redis row. That reference suits the round trip. For `Kind::RefreshFull` it tells us nothing, because the real cost there is producing and shipping a large reply. The store side is moving to a faster way of building telemetry replies: the engine's `registerReply`/`clockReply`, now wrapped in `Store::fastReply` within the call's deadline. That makes it more useful to know how close the full refresh gets to a store that just hands back bytes.

My plan is to give `measure` an optional `valueBytes`. When it is positive, I first run redis-benchmark once with `-t set -n 1 -d valueBytes` to store a value of that size, and then run the same `get` test. redis-benchmark's set and get tests use the same default key when no random range is given, so the GET should return the stored value. I still need to confirm that against the client version we run. The size is a constant, `kFullReplyBytes = 175404`, the full branch's reply in UTF-8. I prefer this to an in-process redis client or a different tool. It keeps one measuring path and one CSV format, and the redis row stays comparable to the round-trip row. The host/port arguments move into a shared `target` list so the two invocations cannot drift apart.

The request count has to drop for large values. Moving about 175 KB per request at 30000–60000 requests per second of budget would run far past the intended duration and the 120 s wait. So I use 4000 per second whenever `valueBytes > 0`, whatever the connection count. In `runAll`, `withRedis` becomes `kind != Kind::RefreshSmall`. The row label says "redis GET of the reply's size" when bytes are set, so nobody reads it as the empty-GET figure. `RefreshSmall` stays without redis. Its reply is small enough that the empty GET already says what there is to say, and that case is not where the question lies.

For fairness, the baseline `ServerProcess` now gets `places` instead of an empty list, presumably the same argument the other servers receive. Every `LoadCase` now gets `true` as its fourth argument, where before the baseline got `false`. With both changes, any difference between baseline and current comes from the server binary and not from how the harness drives it.

There are some edge cases. The `set` step's `waitForFinished(30000)` result is not checked. If it fails, the GET silently falls back to missing-key replies and the row flatters redis, so I want to at least watch for that. `kFullReplyBytes` is a hard-coded number, and it goes stale if `kFullRecords` or the reply format changes. A test should pin that the full branch's actual reply, encoded as UTF-8, has exactly that many bytes, so the redis comparison stays like for like.